The best converter and the two-frame converter each carry their own copy of the same CIEDE2000 lower-bound machinery: the float safety margins, the chroma compression, the screening weights, the test for mean hues near 275 degrees, and the near bound. They also each carry their own hand-written thread pool for sharing line pairs. The copies are already drifting in comments and details, and a fix to one can silently miss the other. I want one definition of each that both converters use, with results bit-for-bit unchanged. I also want to skip redundant colour conversions for runs of identical neighbouring pixels.

Today the best converter defines kFloatRelative, kFloatAbsolute, floatBound and compression locally, next to kTMax, kCos275, kSin275 and kShortBisector. It pulls the rotation table from RotationArc. Two long blocks sit inline. In screenPixel, one per-hue loop works out sinRotation from the arc ranges and then wa, wb and scSlope. In nearGroup, a roughly seventy-line float computation produces the near bound for each luminance in a group. The two-frame converter has its own floatBound and compression with the same margins, and a static_assert ties its kRotationSteps to RotationArc's. Both convert functions also spin up helpers around an atomic pair counter. They differ in small ways: the best converter caps helpers at min(threads, kLinePairs) - 1, while the two-frame loop runs t from 1 to threads - 1.

I'm putting all of this in one header, Ciede2000Bounds. It holds the margins, floatBound, compression, the rotation steps and their table, an ArcTest built from grey, arcLow and arcHigh that answers sinRotation for a hue, screeningWeights, and nearBound. The per-hue loop in screenPixel shrinks to two calls, and nearGroup becomes a loop of nearBound calls over the group. The functions are forced inline under GCC because those loops vectorise only when the body is inlined. Calling an ordinary out-of-line function would have kept the sharing but cost the speed that made these bounds worth having. With kRotationSteps now living in one place, the header's hueArcLow and hueArcHigh use Ciede2000Bounds::kRotationSteps directly, and both static_asserts go away.

The threading moves into forEachLinePair(first, last, threads, body). Its body pulls pairs from a LinePairQueue until take() returns a negative value. The best converter passes 0 and kLinePairs - 1, and the two-frame converter passes its firstPair and lastPair. I still need to check that the shared helper keeps every existing behaviour. A helper that hits bad_alloc must stop without ending the program, and the calling thread must rethrow only after joining everyone. Failing to start a thread must leave the started ones sharing the pairs. The thread count must stay at most one per pair, as the header comment now promises. Doing it per call site is how the two versions drifted, so I'm not keeping it there.

While I'm in convertPair, I'm adding a cheap saving. When a pixel's masked RGB equals the previous one in the segment, I copy the previous lab and chroma instead of calling scaledLab and sqrt again. The guard needs k > 0, since the first pixel of each segment has no predecessor. chromaFactor is fixed for the whole call, so the copied values are exactly what recomputation would give.

Edge cases I'm watching: the grey pixel case, where sinRotation starts at 0. Near-opposite hues, where the bisector is shorter than kShortBisector and T falls back to kTMax. The 1e-5 / length slack on the cosine to blue. The 1e-30 floor on the inverse chroma. All of these have to come across exactly, because any change in float evaluation order could move a screening value. A higher screening value could wrongly prune a winner, and a lower one would only cost speed. The pruning and result selection in the rest of the file should not change.

A test should pin down identical output and hues arrays before and after, for several palettes and chroma factors including 0 and 2. It should cover one thread, several threads, and more threads than line pairs. It should include images with long runs of equal colours, grey pixels, and hues around 275 degrees. The two-frame converter needs the same check over a sub-range of pairs. A direct check that nearBound and the screening value never exceed an exactly computed CIEDE2000 on random pairs would guard the shared header itself.